When a batch is stopped at the moment one task finishes and the next is about to start, the end of the batch is not reliably reported. A task may report its end more than once, a task that never started can still leave an output file behind, or the batch may not close exactly once. A stop at any point should end every task exactly once, close the batch once, and leave no output for any task that never began. Callers count ends and clean up files based on these reports, so they need to be able to trust them.

The component tests already check that a stop issued before anything starts ends every task unfinished and then closes the batch with one TaskIndex -1 event. Nothing checks a stop that arrives between tasks, when one conversion has just set its Terminated flag and the next one is being started. In that window the engine probably decides to start the next task and handles the stop at about the same time, without either step seeing the other's state. The results would be a doubled end report, a task that begins after the stop and writes its file, or a missing or repeated close. I still need to check the engine's start path against Stop so that the two agree on one outcome: the task is either stopped or ends before it starts.

The test has to force that window. A timer would almost never hit it, so a separate thread busy-waits on the watched task's Terminated flag and calls Stop(true) the moment the flag flips. I set TriggerEventInMainThread to false so that terminate events arrive directly on worker threads and are not delayed by marshalling. That also means OnTerminate runs on several threads at once, so the per-task end counts and the set of tasks that actually began are kept under a mutex, and the close counter is an atomic. Inside the handler, Task(index).Started() records whether the task really began.

Each round queues five tasks from a short generated clip, each with its own output path. The stop follows the end of task 0, 1 or 2, cycling through them over nine rounds, which varies where the handover falls. After waiting up to 30 seconds for the close, I call WaitForDeliveries, then ClearTasks, then WaitForDeliveries again. ClearTasks joins every worker, so if a task was wrongly still converting, its late second report lands before the assertions run instead of after them. For the same reason the close count is checked a second time after the join.

The test should pin down four things. There is exactly one close. All five tasks appear in the end map, each with a count of exactly one. No output file exists for any task that never began. Across all rounds at least one task must have been ended before it started. That last check guards against the test passing vacuously: if every stop landed too late to catch a task before its start, the race was never exercised and the test says so.

One edge case is the task that is mid-start when the stop arrives. It may legitimately end as started, so I only require a missing output for tasks where Started() was false. Finally the handler is cleared at the end so later tests do not call into captured locals that no longer exist.